DICOM files decoded through the out-of-process imaging helper get fixed time limits: 30 seconds for a decode and 10 for a size query, whatever the file's size. A small file that hangs holds things up for far too long. A very large multi-frame file gets no more room than a tiny one. The time limit should follow the size of the file.

Right now the DICOM decoder passes two fixed constants to RunImagingHelper: kDecodeTimeout of 30 seconds for "dicom" and kInfoTimeout of 10 seconds for "dicom-info". The 30 seconds was chosen because a large multi-frame file is decoded whole before its first frame comes out. For every other file that generous bound only lengthens how long a stuck helper can block us. The helper is also gaining a JPEG XR family, which probably needs the same kind of limit. So I'd rather have one size-based rule next to RunImagingHelper than keep a pair of constants per decoder. HelperTimeoutFor gives 5 seconds plus one second per 4 MiB, with the extra capped at 55. If file_size fails, it falls back to the 5-second base.

I'm using the same rule for the info query and the full decode. That is simpler, though it is looser than the old 10 seconds for big files and tighter for small ones. Small DICOM decodes drop from 30 seconds to 5, which I should watch for slow compressed files. A test should check the base value, the per-4 MiB step, the cap, and the unreadable-path fallback.